When a quorvane command is given bad input, the error often doesn't say what to give instead, and the wrong problem is sometimes reported first. A codec dump passed to `patch` as a plain file gets a generic "not AppleHDA.kext…" refusal, not a pointer to `--codec-dump`. A seven-digit `--codec-id` gets a vague message. If a file is also missing, that is reported before the bad option value. Every subcommand should exit 2 on a usage error, before writing anything, with a message that names the fix. That covers mistyped options, missing files, out-of-range layouts and outputs inside a driver bundle.

Today `runPatch` calls `checkFiles` before it validates `--codec-id` and `--layout`. With `--codec-id 10ec088` plus a missing file, the user hears about the file rather than the ID. I want option values judged first and files looked at only after every option value is known to be good, so I move the `checkFiles` call below the codec-id and layout checks. Inside `checkFiles`, a path that `droppedKindOf` calls `Other` falls straight to the list of accepted kinds. If `codec::readCodecFile` reads it, the user plainly handed us a dump, so that branch should say so: the run takes it with `--codec-dump FILE --layout N`, and without `--desktop`, `--laptop` or `--codec-id`.

`checkCodecId` returns one generic sentence for any parse failure. When the value (after an optional 0x or 0X) is all hex digits, the likely mistake is the count. So I report how many hex digits were given and say a codec ID has 8. This uses `std::isxdigit` on an unsigned char cast, so I include <cctype>. An empty remainder or any non-hex character still gets the old message.

Other subcommands need the same treatment. The codec DUMP positional is only marked required. I give it a validator that accepts "-" for standard input and otherwise requires an existing file. That one change covers the dump argument of show, resources and verify. `config check --layout` takes any string today; it should use the shared `layoutIdValidator` from the LayoutOption header, so "0" is refused. I still need to check that `codec resources --layout` already refuses "4294967296", probably through the same validator. I also need to check that the enabler and codec resources refuse an output inside the driver bundle, and that "did you mean" suggestions for mistyped options are in place for `patch` and `list`.

The test should run one table of cases across patch, list, codec show/resources/verify, config check and enabler. Each case expects status 2 and a message fragment naming the fix. After each case, the test asserts that neither the results directory nor the bundle's Contents/out exists, so a refusal can't leave partial output behind. The patch codec-id case deliberately also passes a missing file, which pins the new order of checks.